When the program crashes, is killed, or the machine goes down, every unsaved change to the open program is lost, including the comment. Unsaved work should be copied to the user's data folder shortly after each change. On the next start, the user should be offered any copy left behind by a run that did not end normally. A restored document must not then be replaced by a file named on the command line. If a copy cannot be written, the user should be told once, in the status bar. After a normal end, or once the document is saved or replaced, no copy should be left behind.

Today the main form builds its parts in CreateParts. The document sits on fTable and is driven through fDocument. FormShow runs fDocument->FormShow inside RunCommand with the command-line arguments, with the zoom option stripped. Nothing persists the document outside an explicit Save or SaveAs, so an abnormal end loses everything since the last save. The comment memo only calls MarkChanged in mmCommentChange, and only when the change does not come from the history.

I want a single recovery object built next to the document in CreateParts. It gets a default folder, the table, the document, and a callback for the comment lines from fProgramArea. The comment probably does not live in the table, so the callback is needed. Write failures come back as a signal, and I route that signal to statusBar->ShowMessage with a German message shown for 15000 ms. The "told once" part should be the keeper's job, because the form cannot know which failure is new. I am keeping the policy out of the form. I could delete the copy by hand in every command handler, but that would scatter the rules. Instead each document command ends with one DocumentSettled call, and the keeper compares the copy against the document's changed mark. That is why I can call it after New, Open, Save and SaveAs whatever their result. A cancelled save leaves the mark set, and the keeper then keeps the copy.

At start-up the offer has to come before the command-line file is opened. Otherwise the stale work would be overwritten or mixed with the new file. FormShow can run more than once, so fRecoveryOffered makes sure the question is asked only once. fRestored remembers whether a copy became the document. If it did, FormShow gets an empty argument list on that pass and every later one, so a restored document is never replaced by the command-line file. OfferRecovery hands the keeper two callbacks. One asks through fDocumentHost->Prompts().AskRecovery. The other loads the copy with fDocument->Restore, passing the original name. Both of those still need to exist and behave as I expect; I will check them. DocumentSettled also runs after FormShow, so a freshly opened file starts without a stale copy.

There are several edge cases. In closeEvent, DocumentSettled must come only after the ignore branch returns. A cancelled close must keep the copy, and only an accepted close counts as a normal end. For examples, OpenCopy returns early on failure, so DocumentSettled follows only a successful load, and that happens before the register setup. For the comment, I schedule a copy on every change, including history-driven ones, because undoing a comment deletion still changes the content. Grid edits probably reach the keeper through the table or document it holds; I need to confirm that rather than assume it.

In the header I need a forward declaration, the fRecovery member and the two flags. I also want a Recovery() accessor so other parts can reach the keeper, plus private declarations for OfferRecovery and DocumentSettled.

Tests should check the following. A copy appears after a change and disappears after a save and after a normal close. A leftover copy is offered once at start-up. Accepting it restores the content and the original name, and suppresses the command-line file. Declining it lets the command-line file open as before. A cancelled close or cancelled save keeps the copy. An unwritable folder produces the status-bar message only once.